What each built-in operation computes (arithmetic, comparisons, the logical operators, the trigonometric functions with their angular-unit handling, Bessel functions, random numbers and the conditional) is defined only inside the stack interpreter's ExecuteBuiltin. A second way of running compiled expressions is coming, and it has to produce exactly the same values, range errors and floating-point flags. Copying the table would let the two drift apart quietly. I want one definition of every operation's result that any evaluator can use, with the interpreter's observable behaviour left exactly as it is.

Right now ExecuteBuiltin pops one, two or three operands into x, y and z in written order. It then runs a large switch on the opcode and writes the result into the new stack top. It sets errorCode to ERROR_OVERFLOW_RANGE when rangeFailed comes back true. Before the switch, it also takes a local copy of angularUnits for the trigonometric cases. Nothing in that switch needs the stack or the Expression, apart from the angular units and the out-parameter for range failure. So the coupling is incidental, and it is the only thing preventing reuse.

The constructor is gaining a `fast` member, and the pool is being resized to REGISTER_COUNT with a ZERO_REGISTER set to 0.0. That points to a register-based path running next to the stack one. I could have that path call into ExecuteBuiltin with a scratch stack, but that drags in depth bookkeeping it does not need. A second switch is worse: the first time someone changes NearlyEqual usage or a logical conversion in one place, the two paths disagree. So I am moving the switch into the math header as an inline function, math::Apply. It takes the opcode, x, y, z, the units and the rangeFailed pointer. ExecuteBuiltin shrinks to a single call, and everything after the result (newDepth, the store, the error code) stays put.

The subtle cases have to come across exactly. For AND, OR and XOR the current code converts the left operand in its own statement before the right one, so both conversions always run, left first, even after the left one has failed. The new helper has to keep that order, and NOT has to convert only x. For JN and YN, the current code assigns rangeFailed from the negated BesselOrder result. Since rangeFailed starts false, setting it to true only on failure is equivalent. On failure the result must still be 0.0 and jn or yn must not be called. The RANDU and RANDN calls must stay one per evaluation, so the generator sequence does not shift. IF must still pick y when x is nonzero and z otherwise. The default must still yield 0.0 for anything that slips past the earlier opcode test.

Flags matter too. The run clears the sticky flags once and reads them after each operation, so the extracted function must raise the same exceptions in the same places. It performs the same library calls and the same arithmetic, and inlining should not change that. I should still check that the build doesn't fold or reorder anything differently now that the code sits in a header.

Other things need to change along with it. The math header needs evaluator/opcodes.h for CodeWord and the OP_ names, and I need to confirm that introduces no include cycle. It also needs <cmath> for the std:: functions. Once the switch leaves this file, the <cmath> include here is no longer used and can go. The ToInteger32, Divide, Truth, FromRadians and ToRadians calls lose their math:: qualifier inside the namespace.

Tests should cover every opcode through the existing interpreter against known values, with degrees and radians for the trigonometric functions. They should check that an out-of-range logical operand on either side, or both, sets ERROR_OVERFLOW_RANGE. They should cover Bessel orders at and just past the limit, and that IF takes its branches correctly. Once the fast path exists, the same expressions should give identical results and errors through both evaluators.